The main menu's entry list has three problems. When the cursor sits on an entry that is not selected, for example after Ctrl+Down, pressing Return or keypad Enter does not open it. Double-clicking an entry is not reliable: the second click should not run the entry a second time, and for Print Report it must not add a second copy of the report to the editor. The opened window should also end up in front of the menu. Finally, the Program Information box should show the program version, taken from the build's project version.

The list wiring today has two paths. `itemClicked` goes to `runSelectedEntry`. `currentRowChanged` also calls `runSelectedEntry`, but only when `mouseDown_` is false. `runSelectedEntry` runs an entry only if its item is selected. An event filter on the viewport watches mouse presses and double-clicks, probably to manage `mouseDown_`. The list itself has no key handling of its own. If Ctrl+Down moves the current row without selecting it, `currentRowChanged` fires but `runSelectedEntry` finds nothing selected. Return then falls through to the default `QListWidget` behaviour, which probably does nothing useful here. So keyboard users can reach an entry but cannot open it.

For Enter, I'll install the menu as an event filter on `list_` itself, not only on its viewport. On a KeyPress of Return or Enter, it selects the current item and runs it through the existing `runSelectedEntry`. I allow only the keypad modifier, so keypad Enter counts but Shift+Return and similar keys don't. The filter consumes the event. I'm putting this in a small private `runCurrentEntry`, so the selected-only check in `runSelectedEntry` stays the single gate. Pressing Enter on a screen that is already open must not replace it. I expect `runEntry` already reuses an open screen's window, but the test should pin that down by checking that typed text survives a second Enter.

A double-click arrives as press, release, a second press of type DblClick, and release. The first click has already run the entry through `itemClicked`. Whatever the second press does, probably raising the menu again, must not run the entry a second time. For most entries running again is harmless because the window is reused. For Print Report, index 8, it would append a second report to the editor. So I'll connect `itemDoubleClicked` to a `bringEntryToFront` that only brings the window forward. For index 8 it calls `showEditor()` on the existing `TextEditor`, or prints if no editor exists. For other entries it calls `runEntry`, which I expect just re-shows the existing screen. Index 8 is hard-coded, like the other entry indices in the menu, so it should stay in line with the list order.

One edge case matters: a single click after a double-click must still print again, as the list always has. The double-click path must not suppress later clicks. Another: if the editor was closed between the two clicks, printing once is the right fallback.

For the about text, the message gains the version through `.arg(QLatin1String(kProgramVersion))`, from an `app/version.h` that probably gets its value from the project version. The build has to provide that header and also pass `ZELK_EXPECTED_VERSION` to the test target, so the test compares against the build's version independently. The about text must stay on a single line.

The tests check the version string in the about text, with a leading space and trailing comma. A data-driven Enter test for Return and keypad Enter covers several things. With the cursor on row 2 and nothing selected, the key opens a visible `SpeedScreen` and selects the row. A second press leaves the same window and its typed "50" intact. A double-click helper mimics the window system's event sequence by sending a DblClick press and release directly after a normal click. It shows that double-clicking Speed yields exactly two windows. For Print Report it shows that the report's first line appears once in the editor's "rtf" document, and that a later single click makes it appear twice.